Level edits reach a receiver by two paths, a MIDI controller through the dispatcher and HTTP requests from the web page, and neither knows what the other has done. When a page waited on a hung hub, it sends late what the operator did in the meantime. That stale edit can then overwrite a newer one, including a fader just moved on the MIDI surface, both on the node and in the saved configuration. Edits to a level (gain, pan, mute) should take effect in the order they were made. An edit made earlier than one already taken should be refused, not applied over it.

Today the dispatcher's apply_gain, apply_pan and apply_mute each push a level straight to the node through push_set_gain, push_set_input_pan or push_set_mute. When the push succeeds, they call keep, which records the value through keep_level and marks levels_unsaved_ for the periodic save. The HTTP side works the same way through keep_and_save_level. It keeps and saves whatever was sent, if it was sent. Nothing records when an edit was made, so the last arrival wins. A page that sends late, after the hub hung, can override a control moved afterwards, and nothing flags it.

The fix I want is one shared ordering object, LevelEditOrder, owned by main and handed both to the dispatcher and to the API (api.level_order). Each level is keyed by receiver, source and Level, and each edit carries a made-at time on the inventory clock. The order object decides whether the edit goes out, and it runs the push only if no later edit of that level was taken. Checking timestamps separately in each caller would be weaker. Both paths must consult the same state, and the check and the send must happen together, so the order object takes a callback. It returns an Outcome, and the dispatcher treats only Outcome::sent as success.

For MIDI, the made-at time is simply inventory_.now_ns(). A control moved now counts as made after anything already taken. I am replacing keep with a send method that wraps the push lambda. Inside the callback it pushes, and if the push fails it returns false so that nothing is kept. Only on success does it call keep_level and set levels_unsaved_. Keeping inside the callback matters. If I kept outside it, a refused or stale edit could still land in the config. The callers barely change: each passes its push as a lambda capturing receiver, source and value by reference. That is fine because the callback runs synchronously inside send. Pan still loops over every source, and each source's pan is ordered on its own. Mute feedback in apply_mute is still sent whether or not the mute went out, as before. I leave that alone.

Other places change too. The dispatcher header gains the constructor parameter, the member order_ and a forward declaration. main and the fuzz harness construct a LevelEditOrder, pass it in and set api.level_order. The HTTP handler computes its made-at time from the current inventory time less waited_ms, and less an optional age_ms, which is refused with 400 beyond a day. It answers 409 when a later edit was taken. Any other construction site of MidiDispatcher, tests especially, probably needs updating too.

Tests should pin down the following. A MIDI gain move made after an HTTP edit is sent and kept. An HTTP edit whose made time is before a MIDI move already taken is refused with 409, and neither the node nor the config changes. A failed push keeps nothing. Edits of different levels or sources do not block each other.